Checking whether a room's state has changed is expensive. Each check serializes every state field, plus alerts, legends 1 to legendCount and the input stats, into a fresh byte buffer. That copies every text even when nothing has changed. Rooms are checked often and carry large texts, so this wastes time and memory on the common case where nothing moved. I want to keep a snapshot of the state and compare against it later. Texts the room has not reassigned since the snapshot should count as equal without their bytes being read. I also want a count of the bytes that actually were compared, so the cost can be observed.

Right now `stateStamp` calls `schedInfo()` and reserves a `QByteArray`. It then walks `stateKeys()`, appending each member's raw bytes. Text values get a size prefix and optionals get a presence flag. After that it appends whether `ctlUserID` is set, `credentialsPresent()`, the alert count and each alert, legends 1 through `legendCount`, and each entry of `m_inputStatPct`. Presumably a caller keeps the last stamp and compares it with a new one. Either way, every check copies every byte of every string, even when the room has not touched any of them.

The waste comes from flattening the state first. `QByteArray`, `QString` and `QList` are implicitly shared. If I keep copies of the values themselves, an unmodified member still points at the same data as my copy, and a matching `constData()` pointer proves the two are equal. So I replace the stamp with two steps. `takeState` fills a `stateValues` snapshot: a `plain` vector holding one variant per state key, built with `std::in_place_type` of the member's own type, plus the user-id flag, the credentials flag, alerts, legends, stats and `lastEvTime`. `sameState` then compares the live room against that snapshot. `stateValues` already exists for `readStateProps`, so it probably needs these fields added in the header; that still needs a look. I considered hashing the stamp instead, but hashing still reads every byte, and the pointer check is what makes the unchanged case cheap.

For comparison I use a `same` overload per type. Scalars and optionals compare directly. Texts go through `sameText`, which rejects on a size mismatch first, accepts when the data is shared, and otherwise adds the length to `read` and compares the contents. A `QString` is viewed as bytes at `sizeof(QChar)` per character, matching how the old stamp counted it. For the alert list, a shared list buffer short-circuits the whole list; otherwise the items are compared one by one, and each can still short-circuit on its own. `sameState` adds `read` to `*bytesRead` only when a pointer is given.

There are some edge cases. If `plain` has a different length from `stateKeys()`, or a slot holds a different alternative than the member's type (where `std::get_if` returns null), the result is "not equal". That is safer than a wrong match. Legend 0 is not part of the carried state, so the legend comparison starts at `begin() + 1` and covers `legendCount` entries, as the old stamp did. Scalars cost nothing toward the byte count, which only reflects text actually read. `lastEvTime` is captured in the snapshot but not compared; callers probably use it separately, so I leave the comparison as it was. `schedInfo()` runs in both functions, because `stateProps` depends on it.

Every caller of `stateStamp` has to change to keep the `shared_ptr` that `takeState` returns and to call `sameState` with it, and the header declarations need updating. Keeping the snapshot as `shared_ptr<const …>` lets it be handed around without copying and without being mutated.

Tests should pin down the following. A fresh snapshot compared at once is equal and reads zero bytes. A text reassigned to identical content in a new buffer is equal and reads exactly that text's byte size. Changing any key, a legend in range, an alert, a stat or the credentials flag gives "not equal". A text of a different length is rejected without its bytes being counted. Changing legend 0 does not affect the result.